When a ripped track's wav file cannot be created, the error event and the app's message box say only "Cannot create wav-file". They do not say which file or why, so a user cannot tell a missing drive from a bad name or from a folder already sitting at that path. The message should name the file, with very long names shortened, and give the system's error code and text. Two other gaps need fixing. Replacing an existing target should also work for hosts that never pump messages while they wait. And turning jitter correction on partway through a track should take effect cleanly from the next track, not part way through the current one.

Today a failed create ends the job with one fixed text, "Cannot create wav-file". That is what the existing too-long-name case in TargetNamesAndFolders expects, and the app-level RipErrors test and the TargetNames tests expect the same exact string. I want the text to keep those words and then add the file name in quotes, a colon, the HRESULT as ten characters such as 0x8007007B, a space, and the system's own message for that code. The callers only need a fixed prefix they can match, so I will change those tests to match on the start of the text. The TargetNames tests get a small helper for that, and the RipErrors test checks that the text starts with the quoted missing-drive folder.

The name shown is the one the ripper actually tried to create, so ".wav" is appended where it applies. A target of "Taken" becomes "Taken.wav", and that path is a directory. A target ending in a backslash is shown as given. An empty target is shown as an empty quoted string. Both of those are refused before the system is asked, so I report them as ERROR_INVALID_NAME, which gives 0x8007007B. For the other cases I only require some Win32-derived code, because the exact code for a missing drive, an unreachable share or a 40000-character name can differ between systems. A name that long would swamp the message box. So I keep the first 120 and the last 120 characters with "..." between them, which leaves both the folder and the file end readable.

I will fold all of these into one table-driven test, with a SCOPED_TRACE on each target so a failure says which case it was. The test needs a drive letter that does not exist. That helper lives in the app test support as apptest::MissingDrive. I will move it into the shared test support, probably next to the temp directory helpers, so the ripping tests and the Dialogs test can both use it.

The host without a message pump is a separate case. When the target already exists and no overwrite question will be asked, the replacement should not depend on the host thread running a message loop. My guess is the current path hands work to the host thread and waits for it. The test imitates a console host: it calls ExtractToWav, then polls Busy with Sleep for up to 30 seconds and never pumps. It then checks that the job finished and the file holds the new audio.

For jitter correction, I want the setting read once when a track starts. A mid-track switch then has no effect until the next track. To prove it I slow the reads of the first 3000-sector track with a delay fault. A sink turns correction on at the first progress event (DISPID 1) and notes how far the log had got. Progress events below 50 must still follow before the first OnExtractionEnd, which shows the switch landed early in the track. There must be no OnJitterDetected, and both wav files must match their sector ranges.

To check the reads themselves I need the READ CD requests. So the sim support gets a parser for the CDB log that keeps opcode 0xBE lines and decodes the start LBA and the sector count. Within the first track, each read must begin exactly where the previous one ended. Within the second track, each read must begin kOverlapSectors (7) before the previous one's end. I require more than 200 reads so the pattern means something.